The source is not laid out to one consistent style. Some declarations and calls are wrapped at a narrower column than the project uses elsewhere. Trailing comments drift out of alignment, and include order varies. A table of test cases in the quantity test is padded unevenly. We want the whole tree brought into line with the project's formatter settings, so that later reviews show only real changes.

In the quantity test, the table of text-to-plain cases in ReadsStoredAndShownTexts is column-aligned with padding that no longer matches what the formatter produces. The loop over bad inputs ("1.2.3", "1-2", "--5", "1234567890123.00") is split so its EXPECT_FALSE body sits on a second line, even though the whole statement fits within the wider line limit the rest of the tree now uses. The other files show the same drift. Function signatures like LoadForm, ShowScreen and DrawStatusBar are wrapped early, trailing comment columns are misaligned, and a source file includes <cstdint> before its own header.

I'm running the formatter over everything rather than hand-editing, because the point is that the output matches the tool exactly and stays stable on the next run. The change must be whitespace-only. No case values, expected strings or assertion messages may change. Where a header comes first in its .cc, the reordered includes shouldn't alter meaning, though it's worth confirming the header still compiles on its own. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report no further differences.